When the playback speed changes while the sound goes through a device that keeps a large amount of audio queued ahead of what it plays, as a sound server does, the new speed should be heard almost at once. Today it is heard only after all that queued audio has played. We want the engine to cooperate with devices that can throw away and rewrite their queued audio, so the new rate starts just ahead of the frame being heard. Nothing should be skipped or repeated, and there should be no silence and no click, both going into the new rate and coming back out of it.

Today the engine learns of a new rate and applies it from the frame after the last one the device took. The existing test for a plain device checks that the heard ramp steps by the new amount right after the change point. That works when the device holds only about a period. A sound server may hold thousands of frames ahead, though, and then the change lands far behind the playhead. The listener hears the old speed for the whole depth of that queue. The ring buffer is sized only from minimumRingFrames and four periods, so it could not hold the device's depth anyway.

The fix is to let a device that can rewrite say so. The output state can then ask it to rewrite, through a new rewriteDevice effect that applyLocked turns into device->rewrite(). The engine renders again from the frame the device names as its restart point, not from the end of what it had taken. Restarting from the end of what was taken would drop everything in between. To avoid a click, the varispeed converter needs priming with the frames just before the restart point. So the engine keeps a tail of recently rendered input (heardRetention_, nonzero only when canRewrite()) and tracks asks and marks with atomics reset in startLocked. The ring also has to grow to the device's ringFrames so that the rewritten span fits.

One alternative is to shrink the device's latency. That is not ours to choose with a server. Another is to flush and restart, which leaves a gap. Rewriting from a margin keeps the sound continuous. Edge cases to watch: a rewrite asked before any output has been held, where the margin should be clamped to what is held. A restart of the engine with stale asks, handled by latching rewriteAsksTaken_ at start. The return trip back to 1.0 must behave the same way. Devices that cannot rewrite must keep the old behaviour. Client::readAvailable now returns a struct, so the test devices need adjusting to read .frames.

For the test I want a fake device that holds 8192 frames and, on rewrite, replaces its held audio from 512 frames beyond the frame it plays next. I schedule ramp buffers, which are self-naming frames, and play. After 0.8 seconds I set the rate to 1.05 and record how many frames had been played. After another 0.8 seconds I set it back to 1.0 and record again, then play 0.5 seconds more and stop. A shared heardChanges helper then finds each change in the recording.

For each change, the test pins that it is heard within 4096 frames of the played count at the change. That is well under the 8192 the device held, which is what proves the rewrite took effect. It also pins that the skip is at most 1.5 frames either way, that there are no silent frames, and that the transient is at most 2.0 so no tick is heard. Finally it checks that the device was asked to rewrite exactly twice.